The daily balance window runs its own calculation, rejections and printout, while the finance calculators now carry those on shared descriptions. The window should use the daily balance description for all three, so it behaves like the other finance windows. It should still read both dates itself and ask for a blank one before calculating. It should also tell the user when the spun rate is above what may be typed.

Today DailyBalanceWindow overrides runCalculation, hasSomethingToPrint and printJob. It holds its own InputBinding and ResultBinding plus m_lastInputs and m_lastResult. This duplicates what dailyBalanceDescription() should own. The loan buster, loan comparison and inflation windows are moving to a DescribedCalculation built from their descriptions, so I want this window to hold one too, created with describeCalculation(this, dailyBalanceDescription(), kInputs, kResults). The dates are not ordinary bound fields, since either may be blank. So I use the calculation's prepare hook to fill in.start and in.end with dayOf() on each date field. A check hook then returns an InputError titled "Date Required", naming "start" or "end" when dayBalanceDateSet fails. The start date is checked first, and no days are counted until both dates are in.

currentInputs now reads m_calc->inputs().values(). The header drops field_binding.h and <optional> and pulls in finance_calculators.h. The .cpp takes finance_inputs.h and finance_memory.h directly. Separately, the rate spin control wraps at 50 % but a typed rate is capped at 40 %, taken from the input table's max. A note label placed after figuresLayout is shown by noteRate whenever the value exceeds typedRateLimit(). Tests should pin down both blank-date rejections and their focus fields, the note's visibility either side of the limit, and printing through the description.